The run preparation for the long-term store needs to know, month by month, whether the store is charged and whether energy is taken from it. Today that is not held in the shared run state. Month lengths are also needed, including a 29-day February in leap weather years, so monthly energy can be spread correctly.

I am adding two arrays to general_state, lade_flag and entnehme_flag. They are indexed from 1 to MAXMONAT and hold "Y" or "N". I put them in the state next to anlagen so the monthly preparation can reach them through tv(). That preparation adds up the demand of months that draw from the store but do not charge it, limits the total to the store's capacity, and spreads it over the charging months. Size MAXMONAT + 1 matches the one-based month convention that intervalle and setze_intervalle already use. I use strings rather than bools because the other run switches are "Y"/"N" text as well. I still need to check where these flags get filled. If they are left empty, every comparison with "Y" is false, so the store simply goes unused.

I am also declaring tage_im_monat(m, numchar) beside intervalle. It returns 29 for February when numchar[24] is "Y". It should check the month range the same way the rest of the code does. Tests should cover February in both leap and non-leap years and a 30-day month. They should also confirm that month 0 or month 13 is refused and not read past the end of the table.